Downloads and uploads over SFTP run one READ or WRITE request at a time. Every block has to wait for its reply before the next one is sent, so throughput is bound by round-trip latency. On links with real latency, transfers are far slower than the connection allows. The MaxRequests property exists on the component, but reading or setting it only raises "not implemented". I want transfers to keep several requests in flight, with MaxRequests controlling how many. The default should be generous, 1 should mean the old one-at-a-time behaviour, and out-of-range values should be refused. Progress reports and the local file must still come out in order.

Today a download goes through DownloadStep. It sends one READ at the current localPosition and records its length in readLength so it can refuse a longer DATA reply. When the reply arrives it writes the data, with LF to CR LF conversion in text mode, reports progress, and sends the next READ. Every READ of one download carries the same id, and the code decrements requestId to keep it that way. Uploads work the same way through UploadStep. get_MaxRequests and put_MaxRequests are stubs returning E_NOTIMPL. The slowness is built into this shape: one request, one round trip, one block.

The fix is a window of outstanding requests, each with its own id, offset and length. I'll keep that bookkeeping in a CSftpTransfer member called pipeline rather than spread it through the client, so the client only decides when to fill the window and what to do with an answered block. I'll add an overload NewRequest(type, id) because each READ or WRITE now needs a distinct id. The existing NewRequest(type) forwards to it with requestId. SendRead takes a block instead of a bare length, and readLength goes away.

Replies can arrive out of order, but the local file and the progress callback must stay sequential. Downloaded data therefore has to be held until everything before it has arrived, and then committed in order. That is what CommitDownloaded and WriteDownloaded do. The text-mode conversion, including pendingCr across block boundaries, has to run in that committed order too. Progress moves into a member, ReportProgress, in place of the file-local helper.

Failures are the tricky part. If one reply fails while others are still outstanding, I can't stop the operation at once, because later replies would arrive with nothing to match them. I'll record the first failure instead: code, text, status, and the offset of the block it came with (failedAt). The failure is reported once the window has drained, and nothing at or beyond that offset is written. An offset of 0 means a failure that stops everything. When the file size is unknown (sizeKnown false), the download reads until end of file, so an EOF status ends the transfer rather than failing it. In OnSftpPacket, a STATUS reply now keeps its id so it can be matched to a block. In the Read and Write states a non-OK status is claimed by the transfer rather than failing the operation at once. ResetTransfer has to clear the pipeline and the recorded failure, and the readLength reset in AbandonSftpOperation goes. An abort still has to let outstanding replies arrive before the CLOSE, and that needs a look in the new flow.

put_MaxRequests refuses changes once state is at or past StateReceiving, and refuses values below 1 or above MostRequests (1024). The default is 64, and a value of 1 gives the old serial behaviour.

Tests should pin down several things:
- A pipelined download with replies out of order still produces an identical file and monotonic progress.
- A text-mode download converts correctly when a CR and LF straddle blocks that complete out of order.
- A failure mid-window truncates the file at the failed offset and is reported only after the remaining replies arrive.
- Range and state checks on MaxRequests.

The session harness will take a maxRequests argument that defaults to 1, so existing serial tests keep their exact packet sequences. The harness comment says MaxRequests also sizes the channel's receive window, which probably needs its own test with a larger value.